Several test files each register their own test window class with the same hand-filled WNDCLASSEXW boilerplate, which differs only in the class name, procedure, style and cursor. Tests should share one registration helper so the copies stop drifting and new tests stay short.

In this test's global Environment::SetUp, the UI module is started and then a WNDCLASSEXW is zero-initialised and filled with cbSize, recordingProc, the module handle and kClass. RegisterClassExW is then asserted to succeed. The same block recurs in other tests: the popup hook suite, the button tests with ownerProc, and the composition test's static ATOM lambda. One variant also sets CS_DBLCLKS and an arrow cursor. I want a single qorv_test::registerWindowClass in tests/support/window_class.h. It takes the name and procedure, with style and cursor as optional trailing arguments. It returns the ATOM so existing ASSERT_TRUE and EXPECT_NE checks keep working unchanged.

Here the call needs only the name and recordingProc, since this class used neither a style nor a cursor. The captionSprite assertion stays where it is. Nothing about the window's behaviour should change, so the existing tests are the check: they must still create windows of kClass and receive messages through recordingProc.